When the processor's gate is closed, as it is during a preparation or a reset, an audio block that arrives should still pass through without disturbing the measurement. It should add no play time, put no samples in the windows and leave nothing in the filter memory. Afterwards the readings must match a run that never saw that block.

The processor has a ProcessingGate that preparation and reset close, and ProcessingGate::ScopedClosure closes it for a scope. What the audio callback does with a block that arrives while the gate is closed is the open question. If it still runs the block through the K-weighting filters or appends it to the momentary and integrated windows, a loud burst landing during a reset would leave traces. It could skew later momentary values or the integrated reading, even though the user has just asked for a fresh start. The block should go out unchanged, and the measurement should act as if it never happened. I need to check the processBlock path and make it bail out before any metering state is touched.

The test drives two Paced rigs identically at −30 dB, 1 kHz. Only one of them gets a short −3 dB block inside a scoped closure, and play must still report success for it. Then both continue for 3.5 seconds. Equal momentaryValues and equal readings fields show that the block added no time, no samples and no filter memory. Comparing against a twin rig avoids hard-coding expected loudness numbers.